The particle system source does not follow the project's formatting style. It puts single-statement `if` and `for` bodies on their own line under the condition, for example the early `return` in `EnterImage` and `LoadFile`, the `continue`s in the section loops, and the one-line loops in `SetPosition` and `Draw`. Other files have the compact style, where a short body stays on the same line as its condition. This file should match them, with no change in behaviour. That keeps formatter runs clean and keeps future diffs limited to real edits.

This file has several guard clauses and single-statement loops whose body sits on the next line with no braces. `EnterImage` returns early when the name is empty or already in the table. `ReleaseImages` deletes owned images. `LoadFile` bails out when the ini has no sections, and its loops skip sections that don't contain "Item" or "Line" and paths that `MakeEmitterPath` fails to produce. `SetPosition` and `Draw` each loop over `emitters` with one call per emitter. None of this logic is wrong. The layout just differs from what the formatter now produces elsewhere. The neighbouring files also get reformatted into the same shape: short bodies pulled onto the condition line, `} // namespace` getting two spaces before the comment, and opening braces moved onto the signature line.

The fix is to run the project's formatter on this file rather than hand-edit it, so the result matches exactly what later formatter runs expect. I could add braces around every single-statement body instead, which the code's style might also suggest. That would change more lines and could still disagree with the configured style. Joining each body onto its condition line is what the formatter does with these short statements in the other files, so I follow that.

The main risk with a formatting pass is changing behaviour by accident. Every body here is one statement, so joining lines keeps the same control flow. I should still check that no `if` gains or loses an `else`, and that the `delete` in `ReleaseImages` still only runs for owned entries. Lines the formatter leaves alone, such as the longer assignments and the `MakeEmitterPath` call, should stay byte-for-byte the same. I also should not touch line lengths beyond what the formatter decides, since the other files show it re-wrapping long initialisers to its column limit and re-indenting string concatenations.

No new tests are needed, because there is no functional change. The existing particle and layout tests should pass unchanged as a regression check. The useful thing to pin down is that a formatter check over the tree reports nothing for this file afterwards, so any drift shows up in review instead of piling up.